The command line quietly accepts three things it should refuse. A lone "-" is taken as a log file's name. `post` accepts only one of --sender and --computer, and the notification is then silently dropped. `list` accepts --all together with --count. Each should fail with a clear usage message, so users learn at once what they got wrong.

Today the parser's option test requires a word longer than one character that starts with a dash. A bare "-" fails that test, so it goes through TakeWord and becomes a positional, and `post -` would write a file named "-". I'll reject it in the parser itself, before "--" only. After "--" the user has plainly asked for the name. The message will point to ./- or to "--". I'm not teaching any command to read standard input, because none does.

RunPost checks --caller but not the sender/computer pair, so I'll refuse when exactly one of them is present. RunList lets --all set the limit and then lets --count override it; I'll refuse that combination up front. The header comments need to mention the lone dash. The refused-arguments table in the test should pin all three messages word for word.